The worker-decoder test covers four ways an entry's output file comes into being: made when the entry is placed, made by the worker, made late by the ending thread after the worker could not make it, and a small stored entry whose held data the worker writes. One combination is missing. A held-data entry can also hit a worker that cannot create the file, so the ending thread has to make the file and write the data itself. That path is never exercised. The test should also cover this combination and check that it yields the same bytes as the stream reader.

Today DecodeEntry takes a Made value and builds a CZipExtraction job from it. createLater is set for anything but WhenPlaced, and stampLater only for FromHeldData. It goes through WriteEntry for FromHeldData and BeginExtraction otherwise. When a step comes back as DataDue, it marks written for held entries that did not defer creation and sets createFailed only for Late. It decodes, and for Late it checks that there is no output, calls CreateLateOutput and decodes again. Held data and late creation are never combined, so the ending thread is never shown making and writing a file for an entry whose data were held.

I'll add a HeldLate value and fold FromHeldData and HeldLate into one local held flag that picks WriteEntry, stampLater, the createLater expectation and the written flag. That flag's name is already taken inside the non-Windows block, where "the data qualify to be held" is computed, so that local becomes holds. The late branch can't just test made == Late any more. For a held entry, WriteEntry may decide not to defer creation when the data don't qualify: compressed, encrypted, or NotDecoded. Then there is output already and nothing for the ending thread to create. So late means Late or HeldLate, and also job.createLater. createFailed follows the same value, so a job that already has its file is never marked failed. For plain Late, createLater is always set, so its behaviour stays as it was.

The first Decode call keeps its guard: it runs unless the entry is held and NotDecoded, now with held covering both variants. In the late branch, EXPECT_FALSE(job.HasOutput()) still holds, since late requires createLater and the non-Windows check pins HasOutput to !createLater. After CreateLateOutput, the second Decode has to write the held bytes itself. Whether CreateLateOutput and the writer handle a stampLater job correctly is the production behaviour this case is meant to probe, and it still needs a look if the test fails.

The test loop gains HeldLate alongside the other four, so every shape goes through it and must give back exactly shape.entry.data. The SCOPED_TRACE index of 4 tells it apart. On Windows the test is still skipped.